The call to $B0A6 from the $B096 block is set up as a resume point, so the routine can yield at an address the steps never give. That address and the block's cycle listing are only worked out. The call should watch the deadline without yielding there, and the listing should be marked as an estimate, as in the sibling routines.

In this routine, after the copy loop, the block at $B096 charges 11 cycles for LDA #$31, STA $9D and JSR $B0A6. It then calls bank_00_B0A6 through ZV_JSR at $B09A, which treats $B09A as an address the routine can resume at. The header says block heads sit at addresses the steps name, but $B09A is not one of them. Its placement and the 11-cycle sum are derived from the instruction sizes, not known. A yield there could resume at a made-up point. The other routines handle the same case by switching to ZV_JSR_WATCH, which only watches the deadline, and by tagging the listing "est.".

I'll do the same here. I'll switch to ZV_JSR_WATCH, prefix the $B096 comment with "est.", and add the header note used in the sibling files. The ZV_BLOCK at $B096 and the charges stay unchanged. A test should check that the routine still runs and charges the same cycles end to end. It should also check that an overrun during the call to $B0A6 is caught without a yield at $B09A.